When a fetch fails while the local disk is full, the status still calls the server reachable unless git's output names one of a few connection errors. A proxy that does not resolve, a failed TLS handshake, or a gateway's 502 page therefore shows the server as online when it never answered. A server that stopped sending mid-transfer is also not reported as silent once the disk is full. The connection state should count as online only when git's own words prove the server answered. Silence should be reported whether or not the disk has room.

Today `server_unreached` checks git's lowered stderr for a short list of words: "could not resolve host", "failed to connect", "couldn't connect" and "timed out". In `compute_status`, a disk-full fetch counts as online unless that list matches. So "online" is the default, and any way of failing before the server that the list misses comes out as reachable. Proxy resolution errors, gnutls or OpenSSL handshake failures, and a 5xx from a gateway all fall through. On top of that, `silent` is set only when `map_git_failure` returns `kServerSilentMessage`. With the disk full it returns `kDiskFullMessage` first, so curl's "operation too slow" is never seen.

I want to flip the default and require evidence. `server_answered` replaces `server_unreached`. It looks for git's words that can only follow a reply. Some show a transfer that began: unpack-objects or index-pack failing, "fetch-pack:", a loose object that could not be written, "early eof". Others show refs written or pruned from the list the server sent: cannot update or lock a ref, could not delete a reference. "Authentication failed for" also counts. So does a refusal by the server itself: a status after "the requested url returned error: " or "rpc failed; http " whose first digit is 4. I leave out 5xx, because a gateway can produce it without reaching the server, and git relays its page as "remote: …". For a missing repository, I match only a whole line that starts with "fatal: repository '" and, once trimmed, ends in "' not found". A bare "remote: Not found" from a proxy does not count. I scan every occurrence of each HTTP phrase, not just the first. I also check that the three-character code was actually there before reading it.

The silence test gets its own helper, `silence_in`. `map_git_error` and a new `server_went_silent` both use it, so the user message and the status flag read the same words. In `compute_status`, when the failure is disk-full and git's output exists, `silent` also becomes true if that output shows the server went quiet. `online` then needs the fetch to have succeeded, or the words to show an answer and no silence. `disk_full_status` has to take `silent` as well, so the early return for a failed status listing keeps it. The header comment must describe the new meaning. I should check any other callers of `server_unreached`.

A unit test should list cases on both sides. True: unpack and index-pack failures, ref update and delete errors, 401 and 403, and git's repository-not-found line. False: a 502 or 500 gateway, a proxy that does not resolve, gnutls and OpenSSL handshake errors, a refused connection, and empty input. An integration test can hold local ports that refuse, listen but never accept, or answer plain HTTP with a chosen status. These check the whole status path.